Quillbox can only move contacts in and out as delimited text files. Users want to import the contacts of a vCard file and export their addresses as one, so they can exchange them with other address programs. The new menu commands need status-bar prompts, tooltips and dialog captions.

The string table maps resource IDs to English text. Command IDs carry a status-bar prompt and a tooltip separated by "\n", and plain kStr entries hold captions and messages. The vCard import and export commands are being wired in beside the delimited ones, with ImportVCardCommand and ExportVCardCommand registered in RegisterDocumentCommands. Their IDs, kCmdFileImportVCard and kCmdFileExportVCard, need entries here. Without them the menu items would probably show no prompt or tooltip. I add them next to the other command prompts and follow the same "prompt\ntooltip" form. The export needs a caption for its dialog, kStrVCardExportCaption, which sits beside kStrPreferencesCaption. The entry editor probably gets an extra page for data the fields do not cover, such as vCard extras, so it needs the label kStrExtraDataPage, shown as "More".

A test should look up each new ID and check that the text comes back. For the two commands it should also check that prompt and tooltip split at the newline. I still need to confirm that the IDs are declared in the resource header and are not duplicated in the table.